Serialising large documents spends too much time in two small text helpers. Converting wide text to escaped UTF-8 for output, and checking whether a string is a valid XML name, both run for nearly every node, attribute and text run, and both are slower than they need to be. I want both made noticeably cheaper on the common case, which is ordinary ASCII names and mostly ASCII text. The output bytes, the escaping rules, the replacement of characters XML does not allow with U+FFFD, and the set of accepted names must all stay exactly as they are today.

Today ToXmlTextUtf8 clears the output string, reserves text.size() bytes and builds the result one operator+= at a time. Each append checks capacity and updates the length. The reserve is only a guess: escaped entities and multi-byte UTF-8 sequences outgrow it, so any non-trivial text can also trigger a reallocation partway through. IsXmlName always walks the name with NextChar and the general character-class tests, even though almost every name it sees is plain ASCII.

For the writer, I can bound the output up front and write through a raw pointer. No code unit produces more than six bytes. The longest escape is "&quot;". An encoded character needs at most three bytes per unit: a BMP character is at most three bytes from one unit, a surrogate pair gives four bytes from two units, and U+FFFD is three bytes. So I resize to text.size() * 6, write in place, and resize down to the pointer offset at the end. Entities are copied with memcpy through a small lambda that takes an explicit length. The escape switch, the IsXmlChar test, the U+FFFD substitution and the encoding branches keep their current logic, so the bytes produced do not change. An empty input resizes to zero. &out[0] is still valid then, and the loop never runs. The over-allocation is temporary, and the final resize leaves a larger capacity that a reused buffer can take advantage of. I prefer this to a tighter reserve with appends, because the appends themselves are the cost.

The calling convention stays as it is. The function still takes the output string by reference and replaces its contents, so callers need no changes. I should still check whether any caller relies on the string's capacity staying small.

For IsXmlName, I add a first pass that accepts the name at once if every unit is an ASCII letter or underscore, or is a digit, '-' or '.' that is not in the first position. Anything else, including ':', non-ASCII or a bad first character, sends the name to the existing full check. This is only correct if everything the fast path accepts is also accepted by the slow path. That matches the XML rules for name-start and name characters, but I want to confirm it against the existing checks in the loop rather than assume it. A name the fast pass rejects loses nothing, because it still gets the full check.

This fits the wider effort in the routing code, where stores now go through locals so that possible aliasing does not force members to be reloaded. The same goal applies here: cut bookkeeping on paths that run constantly. The new <cstring> include is for memcpy.

Tests should pin byte-exact output for each of the five escapes with escaping on and off, plus two- and three-byte characters, a surrogate pair, a lone surrogate and a disallowed control character becoming EF BF BD. They should also cover empty input, and text made entirely of '"' to hit the worst-case bound. For names, the tests should check ASCII names that pass, names starting with a digit, '-' or '.' that fail, and names with ':' or non-ASCII letters, confirming the results are the same as before.